The table library's exported types don't share a naming scheme. The class is Intdbtable, but the image buffer struct is called TableImage, and private types such as PrimaryDigest, PrimaryIndex and TableArena carry no prefix either. In a few places, parameters use snake_case where the rest of the code uses camelCase. Since the table header is included all over the project, these generic names can collide with other code, and the mixed style makes the API harder to read. The exported image type and its private companions should use the Intdb naming, and every caller and test should keep compiling and behaving as before.

Right now the table header declares a struct TableImage: a unique_ptr<char[]> called bytes plus a size_t size, where bytes is null when there is no image. Intdbtable::ToImage returns one. The object-image code in WriteObjectImage, WriteValueTable, CopyBytes and WriteFileImage fills one through a pointer, and TzLocalContainer::GetObjectData hands one back to its caller. Inside Intdbtable, the private members use PrimaryDigest, PrimaryIndex and TableArena. Every other public name in the header starts with Intdb (Intdbtable, Intdbfield, Intdbrecord, Intdbfielddesc), so TableImage and these helpers are the odd ones out. TableImage is also generic enough that it could clash with something else in a large codebase.

The fix is a straight rename: TableImage becomes IntdbImage, and the private helpers get the same prefix (IntdbPrimaryDigest, IntdbPrimaryIndex, IntdbArena). I'm not going to add a typedef alias that keeps the old name alive. An alias would preserve exactly the collision risk I'm trying to get rid of, and the callers are all inside the project, so updating them is cheap. Wrapping the type in a namespace is another option, but the surrounding code identifies itself with the Intdb prefix, not namespaces, so the prefix fits better. While I'm in these signatures I'll also switch default_text and case_sensitive to defaultText and caseSensitive, in GetCellLine, CellText and WriteValueTable. I'll rename new_name in TzLocalContainer::Rename to newName as well. None of these parameter renames affect callers.

Beyond the header and object_image.cc, the rename touches several places. The container header's GetObjectData declaration changes. The golden-file test helper ImageOf and the fuzzer, which both hold the result of ToImage, change. So do the object-image tests, which use the type in View, RoundTrip, HandImage, the Case struct and several locals. Wherever the private helper types are defined, probably in the index or arena code, those definitions have to be renamed too, along with any use in table_file.cc. I'll search the whole tree for each old name instead of trusting my memory.

Behaviour must not change. The struct keeps the same members and the same meaning for a null bytes pointer. Some edge cases in the tests should still hold as written. A file object with no path writes an empty image with size 0. A plain TzObj refuses WriteObjectImage. ReadObjectImage on no_path still fails because there is no file name to write to. Since nothing is reinterpreted, only renamed, a clean compile is most of the proof.

For testing, I'm not writing new tests. The existing suite already pins down the important properties. RoundTrip checks write-then-read for every object type. The case-insensitive key folding test loads a hand-built image via ToImage. RefusedImagesLeaveTheObjectAsItWas checks that bad images leave the object untouched. ContainerDataOperations copies data between objects through GetObjectData and SetObjectData. Those tests, plus the golden table images and the fuzzer's byte-identical re-serialisation check, should all pass unchanged once they use the new type name.